Every chart render recomputes each asteroid's and comet's track from scratch, moving the observer and solar records through every day offset. That is costly on every redraw. Tracks should be kept from one render to the next, but a kept track must never outlive the orbital elements it came from: when a body's elements are edited, as the solar-system window does, the dot and track must move. Test setup for synthetic skies also repeats the same initialisation in several places.

Today DrawMinorBodies works out each track with TrackDays days on either side. It copies the body once, then for each offset moves Observer with SetObserverUT, reruns CalcSunTopocentric, CalcSun and CalcEarthOrbit, and calls CalcOrbitBody, and afterwards it puts Observer and SolarContext back. All of this happens again on every Plot, although for a fixed instant and fixed elements the result is always the same. I want to move this work into a track update that runs once before the drawing loop, and to keep its results across renders.

The danger is staleness. A kept track is wrong as soon as the elements change. The solar-system window changes the elements and resets the record's LastJD, so the cache has to be dropped when the elements change, and not only when the time changes. I am keeping the comment on DrawMinorBodies accurate: the body record still caches its own position by time, because the cursor watch and scripts read it there.

The existing test already checks that the body is precessed and that the chart instant is left alone. I am extending it. After the first render, more than 10 bright pixels should lie in the square from x 360 to 440 and y 260 to 340. Then I shift MeanAnomaly by 90°, set LastJD to -1e7 the way the window does, and render again. Nothing bright should remain in that square. One day of track is 0.25°, about 17 pixels, so a track kept by mistake would still show up there. I am also moving the six initialisation calls the fixture repeats into one headless-scene helper, so that synthetic-sky tests and fuzzing can share it.